The decision run can now be given beliefs about the drawn variables: modes with a triangular or PERT shape, and correlations, from the command line or from a version 2 unit file. The block pipeline is not ready for this. Each thread keeps only quantile sketches, so nothing else collected during evaluation can be merged, or taken back out for blocks evaluated past the stop. There is also no way to make a later pass over exactly the folded blocks on the run's threads. Both are needed. Results must stay independent of the thread count, even when more threads than the machine has are asked for.

Today `execute` gives each TBB thread a file-local `Worker`. It holds a vector of `QuantileSketch` and a scratch vector of doubles. `evaluate` passes both into `m_statistics.runBlock`. After the pipeline, the sketches are merged across threads. Each block in `beyond`, which was evaluated but never folded, is evaluated again through `unrunBlock` with one fresh scratch vector shared by all of them, and the merged sketches are returned. The pipeline also builds its `task_arena`, and a `global_control` when `m_threads` is above `default_concurrency()`, inline inside `execute`.

With beliefs and correlations in play, the statistics need more per-thread state than sketches. The header's new wording names it the threads' keep: sketches and differences. A pipeline that knows the exact fields of that state will break every time `ScenarioStatistics` grows. So I stop owning it here. `ScenarioStatistics::Local`, made by `newLocal()` and combined with the static `merge`, becomes the unit the pipeline stores per thread and returns. `runBlock` and `unrunBlock` take it whole. `Worker` then has no reason to exist, and neither does the separate scratch vector, which can presumably live inside `Local`. That needs a look in `ScenarioStatistics`. The return type of `execute` changes, the header stops including `QuantileSketch.h`, and callers of `execute` have to take a `Local` instead of a sketch vector.

The second need is a pass over the folded blocks after the main run. The caller then needs to know which blocks those are. The fold folds in order, so the folded set is the prefix [0, folded). Counting it with `++m_folded` in `fold`, next to `m_drawn`, gives `foldedBlocks()`. `blockSize` moves to public so the caller can size each block. `threads()` is exposed as well, so the caller can size per-thread results. The pass itself is `forBlocks`: a `parallel_for` over a `blocked_range` of block indices that calls `work(begin, end)` per chunk. It takes a `std::function` because the header should not pull in TBB templates. I could have let the caller use `parallel_for` directly. But then it would have to repeat the arena and oversubscription handling, so I lift that into a local `onThreads` helper that both `execute` and `forBlocks` use. That keeps the "more threads than the machine" rule in one place.

There are some edge cases. `onThreads` must keep the `global_control` alive for the whole `arena.execute`. Holding it in a `unique_ptr` in the helper's scope does that. `forBlocks` splits chunks however TBB likes. So whatever `work` produces must not depend on chunking, or the thread-count invariance the run promises is lost. The header comment says each thread's work is its own, and callers must respect that. `beyond` blocks are still taken back out of the merged `Local`, not out of a per-thread one. So the differences must be reversible the same way sketches are, which is for `unrunBlock` to honour. With zero folded blocks, `forBlocks(0, …)` gets an empty range and should simply do nothing.

Nothing else in `execute` changes in meaning. The in-flight limit, the stop conditions, progress reporting and the `m_stopped` rule stay as they are. `m_folded` only counts blocks, and it has to match the blocks whose sums reached `fold`.

Tests should pin down a few things. First, that what `execute` returns equals what a single-threaded run over the same folded blocks gives, for one thread, several, and more than `default_concurrency()`. Second, that a stop or a met target leaves `foldedBlocks()` consistent with `drawn`, meaning the sum of `blockSize` over [0, folded) equals the drawn count. Third, that `forBlocks` visits every block in [0, blocks) exactly once across its chunks, whatever the thread count.